When a run ends without the live meeting's end being recorded, the meeting's journal gives no sign of when the meeting was last known to be running. This happens when the display goes away or the app is killed. A later recovery then can't tell when the meeting really stopped. The journal should keep a recent note that the meeting was still alive, so the recovered end is off by only a few seconds.

Today `openSession` creates the session's journal and writes the meeting record. After that, the journal gets transcript lines, the backend identifier, kept-audio lines and finally the end. If the process dies mid-meeting, the last thing in the journal is whatever line was spoken last, or only the meeting itself. So a silent stretch leaves the recovered end far too early. I want a periodic timestamp written while the meeting runs. A manager-owned timer, made through `m_timers` like `m_syncTimer`, can start once the journal exists and fire every few seconds. The journal would gain a date record, which its reader folds into the latest time seen.

I'd rather not piggyback on the sync tick. Thirty seconds is too coarse, and its lifetime is tied to other work. The tick handler needs to check the current session on every fire. If there is no session, no journal, or `progress.ending` is set, it stops the timer and writes nothing. That way no alive note can land after the meeting is ending. A test should advance the fake clock and fire the timer a few times, checking that the latest alive time matches each fire. It should then begin an end with the update held, fire again, and confirm the last alive time is unchanged, `ended` is present, and no timer at that interval is still active.